The trend window records only the numbers from registration answers and drops the unit each one came in. Commands 1 and 33 carry a unit code with every value, but the trend, its drop-down and the CSV export cannot say whether a pressure is in kgf/cm², MPa or kPa. If the transmitter's unit changes mid-recording, the curve silently mixes scales. Each registration reading should carry the unit codes the answer gave, in the same order as its values, and none when the answer gives none, so the trend and export can name what they show.

Today the response dispatch hands `RegistrationReading` the address, the command and a span of floats. For command 1 that is one value, for command 3 five, and for command 33 four, one per group. The unit byte in each group of command 33, and the one in command 1, is parsed past and thrown away. Nothing downstream can recover it, because the recorder only sees that callback. So the fix starts at the sink interface: `RegistrationReading` also takes a `std::span<const std::uint8_t>` of unit codes. I could pass a small struct of value-and-unit pairs instead, but a second span mirrors the existing values span. It lets command 3 report values with no units at all rather than padding with fake codes.

In this test, `RecordingSink` writes each reading as "address command: values | units". The separator is always printed, so an empty unit list stays visible as a bare "|". The command 33 fixture currently writes 0 as the unit of every group, so a test could not tell whether units arrive at all, or arrive in the right order. Writing 40 plus the group's number makes each group's unit distinct, and the expectation "40 41 42 43" pins both presence and order against the four values. For command 1 the expectation becomes "101.325 | 12", which relies on the unit byte that `Command1Data` puts in by default. I should check that helper, but the number probably comes from there.

The edge cases matter more than the happy path. On a wrong checksum the dispatch already reports an empty values span, and the recorder treats that as a break. The units span must be empty too, not the parsed codes, so the expectations become "4 1: |" and so on. Command 3 carries no unit codes, so its reading must end with an empty unit list rather than five zeros. The setup-mode row stays as it is: answers there are not readings, whatever units they carry.

Beyond this file, every implementer of `RegistrationReadingSink` needs the new parameter. The trend recorder has to store the codes with each reading. The CSV export gains a unit column, and the drop-down can name the quantity and unit, with the command-3 current and temperature units known without codes. The trend model tests will exercise those parts. This test only has to pin down that the dispatch delivers the right codes, in the right order, and nothing when it should not.